When no JACK server is running, the probe stays quiet during the check, but libjack can still print its own error and info messages to standard error afterwards. Those messages duplicate the program's own one-line notice that no server is running. The program's output should stay clean once that notice has been printed.

probeJackServer forces JACK_NO_START_SERVER to "1". It saves libjack's current jack_error_callback and jack_info_callback and installs the quiet handler while it tries to open a client. When the attempt is done it puts the saved handlers back. Because of that restore, any later libjack call can print its own complaint to standard error. That noise repeats what the caller already says in a line of its own. The saving and restoring hint at a scoped suppression, but scoping is the very thing that lets the noise back in. JackConnection probably also keeps libjack quiet once the program opens its own client, so I will check that it does.

So I will install quiet and leave it installed for the rest of the run. I will drop the saved pointers and the restore, and add a comment saying why. This holds on both the failure path and the success path, where info is filled from the sample rate and buffer size. A test should check two things: after a failed probe, later libjack errors do not reach standard error; and a successful probe still returns the server info.